Closing the main window, choosing Exit or Cancel at start-up, pressing the Quit shortcut, or logging out of the desktop can lose unsaved work without a warning. All of these should ask Save, Discard or Cancel first. Separately, the status line lies over the page tabs and can hide them. It should sit after the last tab, whatever the tabs' texts.

At present closeEvent only stores the window geometry and releases the device libraries. It never asks the form whether anything is unsaved. I want every way out to go through one question, form_.mayClose(). closeEvent calls it inside guarded(), leaving the cursor unchanged, and ignores the event on a refusal. form_.onTerminate gets a deferred closeOnRequest, so Exit and Cancel at start-up behave like the close box. The destructor clears the callback because it captures this. The Quit key sequence does the same, and commitDataRequest handles logout. At logout I ask only when unsavedWork() is non-empty and the session manager allows interaction. I release the manager before a possible cancel. The dialogs need a Save/Discard/Cancel message box for this.

The status line sits at a fixed place and only ignores mouse clicks, so it still covers tabs after the fifth. Instead of hard-coding a left edge, I filter the tab bar's Resize and Move events. On those I place lblStatus between the tabs' right edge plus a gap and sbDevice. The width is clamped at zero, and the label is reset only when its left edge differs from left or its width differs from right minus left. Tests should check that a refusal keeps the window open, and that the label never overlaps the tabs.